Today the CLI can only check whole exercises. It cannot run a submission against a single exercise case. It cannot confirm that a model solution passes, and it cannot produce recorded expectations from one. Authors need to run one case in isolation, with a readable account of how the run went, before trusting an exercise. They also need to generate case data from a known-good solution.

The Arguments struct holds one Command enum with Assemble, Tokens, Run and Check. For check it carries only Submissions, Format and Jobs. Nothing names a single case, a model solution or an explain mode, and there is no record command. I'm adding a Record action. I'm also adding a From string of the form EXERCISE:CASE, so run can borrow a case's keys, presets, events and limits. Check gains CaseName, Model and Explain, and record gains an Output path, where an empty string means stdout.

When run uses From, anything the user typed explicitly (clock, hw_timer, max_steps, keys) should override the case. A plain default value can't tell "given" from "unset", so I'm tracking these in a small Given struct of booleans rather than using sentinel values. The parser still needs a look. It has to set those flags and reject a From without a colon. The check path already narrows to the named case and refuses with a usage error when the model fails. Tests should pin down an unknown case name, a failing model, command-line overrides winning over case settings, and record with no output writing to stdout.